The date-picking dialog is a fixed 295×225 and does not grow on larger terminals, while the transfer screen does. Its calendar is too short to show six weeks of days whole, and the days are too small to pick with a finger. It should scale together with the transfer screen, show every week fully with finger-sized days, and carry a Chinese title on a Chinese-locale terminal.

Right now TFrmGetDateTime calls setFixedSize(295, 225). It sets the geometry of each white panel, the two flat buttons and MonthCalendar1 in pixels, and it fixes the button icons at 16×16. Nothing follows the terminal's size, and the calendar gets 143 units of height, which is not enough for the header row plus six week rows. I'll have the dialog use the same design-unit layout the transfer screen uses, through a widgets::DesignLayout member. It gets setScale() and scale() so the caller can pass in the transfer screen's scale and both grow alike. Until a scale is given, it draws at its design size. The calendar and its side panels grow by a fixed extra height, and the bottom panel moves down by the same amount. Keeping that extra as a named constant lets the tests compute the expected size. The icon size becomes a scale rule as well.

Tests should check that the unscaled size includes the extra height. At several terminal sizes, using the transfer screen's scale, they should also check that the dialog fits on screen, that the last week row lies fully inside the viewport, and that rows grow with the scale and reach finger height on a large screen. The existing size test also needs updating.